The public headers of the library explain themselves only in plain `//` comments. A documentation generator skips these, so the generated reference for the value helpers header comes out nearly empty. The header holds the `ToTevValue` overloads and `RepairUTF8`. The generated pages also list the template's detail namespace and explicit specializations as if they were part of the API.

I want this header to produce proper reference pages, like the other headers being converted now. It should be filed under the helpers group. The mapping from input type to value type should read as a table, and the internal pieces should stay out of the public pages.

Today every comment in this header is an ordinary line comment. The file-level comment says which input types map to which value type and storage: bool to tvtBoolean, unsigned short zero-extended, short sign-extended, float widened to double, and so on. It also says a wrong expected type ends the process through the assertion reporter. The comments on the ptime, TimeOfDay and string overloads and on RepairUTF8 say the right things, but no documentation tool sees them. Neighbouring headers are moving to `///` with `\file`, `\ingroup` and `\cond INTERNAL` at the same time: the DPT table, the unreachable macro, the assertion macros, the function wrapper and the configuration. This header should match them and join the helpers group.

The file comment becomes a `\file` block. I turn its aligned columns into a Markdown table with input, value type and storage headings, because in generated HTML the aligned whitespace would collapse into one run-on line. The wording stays the same. The note that only the storage of the input's own kind is written stays, and so does the note that a wrong expected type is a programming error. I add `\ingroup helpers` so the page lands beside the assertion and function headers.

The primary template `ToTevValue<T>` is the entry point people actually see, so it gets the doc comment. The comment points back to the table and says that types without a row do not compile. That matches the `static_assert` on `kNoTevValueFor<T>`, which is false for every T and only fires on instantiation of the unspecialized template. I wrap the `TevValueHelperDetail` namespace in `\cond INTERNAL` / `\endcond` because it exists only to make that assert dependent. I also hide the block of exported explicit specializations the same way. Documenting nine near-identical declarations would add noise, and the table already describes them. The alternative of documenting each specialization separately would repeat the table row by row.

The non-template string overload needs care. The old comment said only that the text must already be valid UTF-8. I want to state the consequence too: invalid text ends the process through the assertion reporter, in line with the file's note about fatal misuse. I should confirm in the implementation that the UTF-8 check really goes through the assertion path before writing this. The ptime overload keeps its precise wording: local time via mktime, the type unchecked, and tvtEmpty after 2038-01-19 03:14:07. The TimeOfDay overload keeps "dated 2000-01-01" and the requirement of tvtDayTime. RepairUTF8 keeps "every invalid or truncated sequence becomes one '?'". Each of these gets `\ingroup helpers`.

There is no behaviour change here, and no declaration, signature or export macro moves. Edge cases are about rendering. The `\cond` sections must be balanced, or the rest of the file disappears from the output. The table needs its separator row. A stray `///` next to the `static_assert` message could attach to the wrong entity. The doc configuration has to leave INTERNAL out of the enabled sections, and a `helpers` group has to be defined somewhere. The other headers already use that group, but I still need to check where it is declared.

For verification I would build the documentation with warnings treated as errors. I would then check three things: that the header's page shows the table, that the specializations and the detail namespace are missing, and that all five documented entities appear under the helpers group. A normal compile should be unaffected, since only comments change.